Two comments in ListScan are unclear or misleading. One is the constructor's choice of a placeholder token probe when there are no replacements. The other is the note on when Scan asks whether a token is replaced. Readers should be able to trust both without tracing the code. Only the comments change, not behaviour.

In the constructor, replacements_ is set to null when the replacements are absent or empty. tokens_ then gets Replacements::TokenProbe(legal_symbols_, legal_symbols_), built from the legal symbols twice. Nothing says why that is acceptable, and it reads like a mistake. The reason is that the scan never consults the probe without replacements, so any probe works. I want one line saying exactly that. Further down in Scan, the comment above the replaced/legal_token logic says a token to replace is "hidden from the lookups of short tokens". It then says the question is asked only of illegal tokens and long ones.

That phrasing muddles cause and effect. What matters is that a replaced token is never legal. The short-token lookups simply lack it. For a long token, the replaced set is probably checked first. I need to confirm that against the long branch before I write it. This is comment-only work, so no test has to change. Existing replacement tests should pass unchanged.